The slider control has no MouseIcon property, so a form cannot give it a custom cursor picture. Choosing the custom pointer number shows nothing special, and the icon is neither saved with the form nor loaded back. Drag-and-drop is also unfinished: starting an OLE drag from the slider does nothing. Handlers for the drag events must be able to change the effect and the default-cursors flag and have those changes take effect. The slider should match the other properties and events that forms already rely on.

Today the slider's container interface exposes BorderStyle, Enabled, MousePointer and OLEDropMode, but has no MouseIcon. In the host, SetMousePointer maps the pointer number straight to a Qt cursor shape through CursorOf and calls unsetCursor when there is no shape, so a custom picture can never show. OLEDrag has an empty body. The test double `Container` in the slider tests implements the container interface, so it needs MouseIcon and SetMouseIcon, backed by a `Picture icon` member. Otherwise it will not compile once the interface gains them.

On the host side, the cursor depends on two properties: the pointer number and the icon. If each setter decided the cursor by itself, the result would depend on which one is set last when a form loads. So both setters should store their value and then call one routine, which I will call ApplyPointer. It uses the icon when the pointer is the custom value 99 and the icon is not none. Otherwise it falls back to the shape table, or unsets the cursor. Pointer 99 with no icon then probably falls through to unsetCursor, assuming CursorOf returns nothing for 99. I still need to check that.

For persistence, the property table test pins down three things. First, a valid icon is written under "MouseIcon" and compares equal after reloading. Second, a damaged picture, such as a 2×2 picture given only one pixel, is treated as none and writes no entry. Third, the write order places MouseIcon after TextPosition and before MousePointer, the same as the rest of the stored order. I also want to assert that every reload raises exactly one MouseIcon change notification on the container, including rows that never touched the icon. That means reading properties always assigns the icon once, using the default when nothing is stored, rather than skipping it or assigning twice. `std::count` over `reloaded.changes` checks this, which is why the test needs `<algorithm>`. A shared `kIcon`, a 1×2 picture with a half-transparent pixel, keeps the expected bag entry and the set value identical.

For drag and drop, the host now has to turn Qt drop actions into the control's effect bits and back: copy is 1 and move is 2. When a drop happens, it picks the user's proposed action if the handler allowed it, and otherwise prefers move over copy. OLEDrag builds the mime data and raises OLEStartDrag with both effects allowed, so the holder can narrow them. All of this only works if the event plumbing passes arguments by reference. A handler that writes to `effect` or `defaultCursors` must have those writes reach the caller, or narrowing the allowed effects and choosing default cursors will silently do nothing.

The test for that is small. I assign an OLEGiveFeedback handler that sets defaultCursors from whether the incoming effect was 2 and then zeroes the effect. I call UserControl_OLEGiveFeedback with effect 2 and defaultCursors false, and expect the pair (0, true) afterwards. This proves the handler saw the incoming value and that its writes came back. The other drag events probably share the same signature style and should be checked the same way.

I will leave the Qt-level drag behaviour, such as cursor pixmaps and drop action resolution, to host tests, and keep this file about the control's contract: storage, notification count and reference passing.